GPU support detection in the effect factory compares each kernel's platform as a raw text string ("cuda", "opencl", "metal"). Other parts of the definition code are moving to typed kinds. This code should decide CUDA, OpenCL and Metal support from the parsed platform kind. The goal is consistent behaviour and compiler-checked handling of every platform.

Right now setupGPUSupport runs a scan lambda over the kernel definitions. It sets hasCuda, hasOpenCL or hasMetal by comparing kernel.platform against literal strings in an if/else chain. Any other spelling is silently ignored. KernelDef now carries a platformKind field, defaulting to KernelPlatform::Unknown, next to the original string. So the factory can switch on the enum instead of repeating the string matching. The parser probably fills platformKind, but I still need to check that it does so for both getKernels and any step kernel lists that get scanned.

I'm using a switch with an explicit case for every enumerator and no default. That way, if a new platform is added, the compiler warns here instead of the new platform being quietly dropped. Unknown breaks without setting any flag, the same as an unmatched string today. A test should check that definitions with cuda, opencl and metal kernels set the matching GPU flags. It should also check that an unrecognised platform sets none of them.